When `download` refuses to start, for example because the aircraft number is unusable (such as "..") or the serial port cannot be opened, the message goes straight to stderr and can span several lines. Every other message the CLI gives appears as a single line. These early refusals should follow the same one-line form, so a script reading stderr gets each message as one whole line. The exit statuses should stay as they are.

Today `ChooseAircraft` and `OpenPort` in the link command write their own text to `std::cerr`, followed by "\n". The aircraft selection message and the text from `PortProblemMessage` can both contain line breaks, so a refusal can arrive as several stderr lines. Other messages go through `invocation.dialogs.message`, which is probably where a multi-line message gets folded into one line with " / " between the parts. The fix is to route both refusals through `invocation.dialogs` rather than reformat them by hand here. That keeps one place that decides how a message looks. `OpenPort` then needs the `Invocation`, and `RunLinkSession` passes it in. Once nothing writes to `std::cerr` directly, `<iostream>` can go. The return values stay `kExitFileError` and `kExitLinkFailure`.

The test should run `download` twice. The first run uses aircraft ".." with port "/dev/null" and expects status 3 and the text "cannot be used: / it names the aircraft's directory". The second uses a real aircraft, N900, with a tty path that does not exist and expects status 1 and "was not found. / ". For both runs, stderr must contain exactly one newline, and that count is the check that really pins the behaviour. The test needs `<algorithm>` for `std::count`.